The result preview lays the converted clip beside the source so the two can be compared picture for picture, but the two sides do not always start on the same picture. This happens when the span's start falls between two source pictures, or when the file's sound begins before its pictures. The converted clip should begin with the source picture at the span's start, or the first one after it, and last exactly the span. Then both panes show the same source picture at every position.

Right now MakeResultPreview puts an input -ss up to a second before the span, then cuts that lead back off with an output -ss and bounds the length with an output -t. Seconds() also prints only milliseconds. Trimming at the output that way, plus the millisecond rounding, doesn't reliably land on the same picture the source side decodes, especially when the start is between two pictures. I'll seek once at the input to the span's start and put -t on the input as well, so the conversion itself begins with the first picture at or after that point. The input path presumably already discards pictures and samples before the seek point, and its seek_reached comment now covers samples too; that still needs a check. Seconds() must print microseconds, so "7.5 s" becomes "7.500000" and the source and conversion agree on the boundary exactly. A start of 0 still gets no -ss.

The source side has to match. DecodeSpanFrames needs to take the pictures that start within the span on the file's clock, timed from the first of them. When the pictures start later than the file because the sound leads, it must shift by that lead. The test should encode the picture number into each frame. It should use a span that falls between two pictures, at 25 fps, once with the pictures at the file's start and once with the sound 0.13 s ahead. It should then check that both panes show the same number at every position, starting with the picture after the span's start.